On a small screen, such as 1366 × 700 with the docks open, the Cutting page does not fit beside the docks. The whole form demands 900 × 600, so the page's own scroll area never gets to scroll, and the heap and the line columns stay squeezed side by side. The page should behave like the Nesting page. When the room is short, the heap should stand above the lines, the lines' columns should stack vertically, and the page should scroll vertically. On a wide screen it keeps today's side-by-side layout and its 900 × 600 minimum.

Today `Ui_Mode_Cutting::setupUi` calls `setMinimumSize(900, 600)` on the form itself. The form holds a scroll area, and `scrollAreaWidgetContents` is that area's widget. Because the minimum sits on the outer form, the window has to make room for 900 pixels. The scroll area only ever sees a viewport at least as big as its contents, so it never scrolls. I move the minimum onto `scrollAreaWidgetContents`. The page then keeps its working size inside its own scroll area and stops forcing the window wider.

That alone would give a horizontal scroll bar, not the stacked arrangement I want. So I hook the page into the shared `TQuenlow_NS::func_FlowPageColumns` helper, which Mode_Nesting also uses now. It watches the scroll area's resize and show events and flips `var_MainLayout` between left-to-right and top-to-bottom. When stacked, it turns the horizontal scroll bar off and raises the contents' minimum height to one viewport per column. The callback handles two things the helper cannot know about.

First, it drops the contents' 900 minimum width while stacked and restores it otherwise. The helper measures the side-by-side width as at least the contents' minimum width, and it must not keep that width while stacked. Second, it turns the columns inside `var_Frame_Lines` in the same direction. That layout is only reached through `qobject_cast<QBoxLayout*>`, so a frame with another kind of layout is simply left alone. The helper reads the contents' minimum height when it is constructed, so the 600 has to be set on the contents before the call. It is set early in `setupUi`.

A test should open the page at 1366 × 700 with the docks, in the programs' Fusion / 8-point look. It should check that the window does not grow, that both layouts are top-to-bottom and that there is no horizontal scroll bar. On a wide area it should check side by side with the 900 minimum back.